On touch screens the canvas falls short. Two fingers cannot pinch to zoom. A long press does not open the context menu, and a double tap neither opens an object's properties nor removes a vertex or bend from the selected object. The freehand ink tool has no real drawing or erasing behind it. A pointer event that arrives without finite coordinates can also upset gestures in progress. Tablet and pen users need the canvas to behave as naturally as it does with a mouse. The tests also need a way to see which context menu was asked for, and where.

Today the App header exposes openContextMenu in the menus section, and the host calls it directly through rw_context_menu. Pointer handling goes down, move, up, cancel. The gesture helpers cover only selection, toggling, box selection, panning and move previews. Redraw calls drawing_.draw straight from both redraw and applyView. Escape finds out whether ink is on by calling the "ink" command's checked callback. Nothing keeps ink tool state. Nothing records the last context-menu request, so a test cannot see that a long press or a right click asked for a menu at a given point.

I want the canvas to own its tools and its requests. The App will hold an InkToolState, with const and mutable ink() accessors, so that Escape, the dispatch and the ink bar can all ask ink_.on() directly. The context menu becomes something the pointer dispatch raises, through the contextMenu phase. It is no longer a separate host entry point. That lets a long-press timer and a mouse right click share one path. openContextMenu moves to the canvas section of the header with its meaning unchanged. A pick is only cancelled, an unselected object becomes the only selection, and the background clears the selection. It also records a ContextMenuRequest with the object key, or empty for the background, and the client point. contextMenuRequest() exposes that record, and rw_context_request serializes it for tests. doubleActivate gets a public declaration too, because a mouse double-click and a touch double tap both end there. A vertex handle removes its vertex, a bend handle removes its bend, each as one change, and an object opens its properties.

The private section gains the helper declarations the split files need. Touch gets startPinch, pinchTo, the long-press start, follow, cancel and fire functions, answerTap and showMeaning. Handles get previewBend and finishBend. Ink gets inkPointerDown, which reports whether the ink tool took the press, plus the stroke and erase functions. I also add drawWorld(doc, withHandles), so the real document and a preview's scratch copy draw the same way with page outlines, and previewShowing(). I considered keeping these as free functions in the new files. They touch pointers_, drawing_ and the selection, though, so members are simpler. erasable_ snapshots the DrawnInk an erase run tests against when the run starts. That way, strokes removed partway through do not shift the hit set under the pointer.

There are edge cases. A pointer without finite x and y is ignored, except for up or cancel on a pointer already down, which finishes at its last known point with its samples cleared. A wheel event with a non-finite delta or point is ignored too. A third pointer during a pinch joins nothing. When ink is on and the tool is not Move, drawing and erasing see no objects or handles under the pointer. A bend preview, like a move preview, must keep applyView from redrawing over it. A secondary button answers a pick just as the primary does in spirit, but only button 0 completes or cancels it here, and the context menu follows for the others.

Other parts change with this. onTimer gains Timer::longPress. redraw renders the ink bar. rw_pointer reads its input through a shared readPointerInput. I still need to check that nothing else calls rw_context_menu, and that the host script now sends contextMenu phases instead.

Tests should pin down these cases. A long press past the timer records a context request for the object under the finger. A right click on the background clears the selection and records an empty key. A double tap on a vertex handle removes exactly one vertex as a single undo step. A pointer-up with NaN coordinates still ends a drag at its last point. Escape with ink on turns ink off.